Metafile pictures (EMF and WMF) can only be turned into an SVG or bitmap at the metafile's own pixel size. A preview or any other caller that draws the picture at a different size cannot get it rendered at that size. We want rendering to accept a target width and height and stretch the picture to fill it, with shapes landing in the right places.

Right now EmfPlayer reads the output size straight from the metafile. Its constructor passes emf.width() and emf.height() to svgRootTag for the root element. gridOf divides the frame's width and height by those same values to get the size of one output pixel in frame units. The default is 1 when the width or the frame width is not positive, and the grid width when the height or the frame height is not positive. WmfPlayer does the same thing with its header box. Since the picture's pixel size is fixed to the metafile, nothing can stretch it.

I plan to pass width and height into the player constructors. Those values then feed both the SVG root tag and gridOf. Keeping the two fed from one pair of numbers keeps the document size and the pixel grid consistent: pixel_ and the painter use the grid, so line widths and snapping follow the target size. gridOf changes to take plain ints rather than the Metafile, and it keeps the same guards for a zero or negative size.

The frame itself is untouched; it still comes from the header and the reference device's millimetres. The same change is needed in emfToSvg and its declaration, in the WMF player, and probably in whatever calls these, such as renderMetafile. Callers that want the metafile's own size pass its width and height. A test should render the shapes fixture at a different size in each direction, for example 200 by 150. It should check the bitmap's dimensions, and that fill colours sit inside the rectangle and ellipse at scaled positions, with white beside them.